A project file at the maximum allowed size that is made entirely of tiny values, for example megabytes of "[],", passes the current shape checks. It then makes a window spend hundreds of MB building and holding the tree. Such files should be refused up front with a clear message. A scheme list longer than any run can produce should be refused too.

CheckShape already walks the raw text before parsing. It refuses nesting deeper than kMaxProjectDepth, and it counts commas per object to refuse objects with more than kMaxObjectMembers keys. Nothing bounds the total number of values. The library spends about a hundred bytes on each value, and a window holds the tree more than once while reading and saving. A file of the largest size made only of "[],", about 4 MiB, therefore reaches hundreds of MB. I'll add a header constant, kMaxProjectValues = 500000, and count values on the text as opening brackets plus commas, starting at one for the root. The simplest way is to let the '[' and '{' case fall through into the ',' case. The per-object member check then has to test c == ',' so that opening brackets don't bump members. A real project has a few thousand values, so the limit leaves room for what newer programs add.

Separately, ReadWizard should refuse a schemes array larger than engine::kSchemeLimit, because no run produces one. Tests should cover both refusals. One is a long "[]," array whose message begins "JSON 值超过 500000 个（第 1 行第 ". The other is a list of 1001 schemes that is refused with the counts named.